Today only the poll wait honours the per-thread idle hook. vxi_start can block for its full 10-second wait for the first connection, and vxi_stop can block while a polling thread sits in a callback. During those waits the caller's own work, such as a Python signal handler, gets no chance to run, so Ctrl-C does nothing. Both waits should call the caller's idle hook every idle period, the same way the poll wait does, and stop waiting when it returns nonzero. The header documentation should say what vxi_start and vxi_stop then return and what state the session is left in.

Right now start_monitor_wait calls g_condition_start.wait_for for the full timeout. wait_for_polling_threads_of calls all.thread_ended.wait_for on the polling-thread list. Neither one looks at the hook set with vxdata_set_poll_idle_hook, so a caller that counts on that hook to service signals is blind for the whole wait. The poll wait already wakes every kIdlePeriod and asks the hook whether to end, and I want these two waits to act the same way.

Rather than copy that loop into two places, I'll put one template in the internal header, wait_running_idle_hook. It takes the condition variable, the held lock, a timeout and a done predicate. It waits until the earlier of the deadline and the next idle period. If done() is still false, it drops the lock, calls the hook, takes the lock back, and on a nonzero return gives up and returns done(). The lock has to be released around the hook because the hook may run arbitrary caller code. When no hook is set, it waits straight to the deadline, so behaviour without a hook stays as it is. After giving up, start_monitor_wait still computes connected() && is_current(session). It therefore returns false and vxi_start reports -1 without starting a polling thread. The session isn't torn down, so its feed keeps retrying until the caller stops it. For vxi_stop, giving up means it returns 0 with the session already ended, and the stopped thread finishes its callback afterwards. The header comment for the idle hook needs to spell out both of these outcomes.

Edge cases I need to handle. The hook is looked up once, on the calling thread, since it's thread-local. The wait from inside a polling thread's callback already skips waiting entirely, and that path stays as it is. A hook that returns nonzero right as the predicate becomes true still yields done(), so a success isn't reported as a failure.

For tests, I'll use a thread_local counter hook that asks to end on its third call, and run each call on its own thread so the hook doesn't leak. With the broker down, vxi_start should return -1 after exactly three hook calls and well under its 10 seconds. There should be no start loop running and at least one live client left. For stop, I'll hold a polling thread inside a callback. vxi_stop should return 0 after three calls, with the session no longer current and one loop still running. Once the hold is released, the loop count should drain to zero.